The migration wizard's results form can open the log, but it cannot save a report of the run. Users want a "Save Report" action that asks where to write an HTML report. Hosts then need a save-file dialog that offers a name and lets the user pick a new file, because today the only file picker accepts existing files only.

Today TQtUserInterface::SelectFile builds a QFileDialog with ExistingFile mode and AcceptOpen. That fits opening an undo file, but it cannot pick a new report file. IUserInterface needs a save counterpart. I give it a default body that returns false, so a host without a save dialog simply cancels and keeps compiling. Making it pure would break every implementer at once. The scripted and fake UIs still get real overrides so tests can drive it. In the Qt class I could copy SelectFile, but then the filter parsing, StartIn and RunPicker would live in two places. So I add a private PickFile with a `save` flag. It switches to AnyFile and AcceptSave, and QFileDialog then asks before replacing an existing file.

Tests should check that the results form passes the offered report name and the HTML filter. They should check that cancelling writes nothing and that a throwing save shows an error box. The scripted UI should serve save answers from the same file queue as SelectFile.